Tests cannot drive modal dialogs or the file-open dialog. Today the test answerer only scripts button answers to questions, so any code path that opens a dialog or asks for files cannot be exercised deterministically. Tests need to script dialog interactions and file selections in order, with predictable fallbacks when the script runs out.

The platform's answerer interface is gaining two more hooks: one returns a list of dialog events for a modal dialog, and one returns a file choice for the open-files dialog. The base versions return no events and a cancel. Our test ScriptedAnswerer only overrides Answer, which pops from script_ and records each question in questions_. So it needs its own overrides of DialogScript and ChooseFiles, fed by two new queues, dialogs_ and files_, plus PushDialog and PushFiles to fill them. Each override records the question first, then pops from the front, so order matches the push order.

When a queue is empty I return an empty event list, meaning the dialog's defaults apply, and FileChoice::Cancel() for files. That matches the base behaviour rather than failing the test. Recording questions before the empty check keeps questions() complete either way. Tests should check FIFO order across several dialogs, the cancel fallback, and that questions() logs these prompts alongside ordinary ones.